The look-ahead buffer fills its per-offset head tables in two separate ways. Whole blocks go through the shared head-spreading routine, while the final partial block is copied byte by byte in a separate loop. Both paths should fill the tables through one piece of logic, so they cannot drift apart and the tail follows the same rules as whole blocks.

Today the fill loop handles blocks whose whole head fits before `end` in runs that stop at the end of the tables. For each run it builds a local `planes` array, with each kept offset's table shifted to `slot`, and passes it to `carving::SpreadHeads` along with `block_`, `run` and `kept`. The trailing bytes take another path. They are zero-padded into a `head` buffer of `kHeadBytes`, and the code writes `planes_[k][slot] = head[k]` for each entry in `kept_offsets_`. So the tail never touches `SpreadHeads`, and any change there to how heads are laid out or masked by `kept` will not reach the last slot.

I'll move the plane setup and the `SpreadHeads` call into one private helper that takes a slot, a source pointer and a count. The whole-block loop calls it with `run`. The tail calls it with the padded `head` and a count of 1. With one block, the `block_` stride is never used to step to a next block, so pointing at the `kHeadBytes` scratch buffer is probably fine, as long as `SpreadHeads` reads only up to `kHeadBytes` per block. I need to confirm that. A test should check that a buffer ending mid-block gives the same table bytes as before, including zeros where the head was padded, and that this still holds when the tail slot lands right after a wrap to slot 0.